Today interface-send refuses --dump whenever a fault option or --repeat is given, so the exchanges people most want to inspect are the ones they cannot capture. That covers requests written in pieces with garbage, cut off, or followed by a close after sending, and requests repeated under load. --dump should work with both. Under faults it should record the bytes actually written, garbage included. With --repeat every exchange should be written under its request's number, including exchanges that failed. Verbose output should also report when a framed connection opens and the timings of HTTP exchanges.

Right now the request sender picks one of three back ends in its constructor. HTTP targets get a THttpClient. TCP targets get a TPlannedFrameSender when any fault is set, and a plain TFramedConnection otherwise. SendOnce branches three ways, and the only thing it reports while it runs is the "written" description, through a single callback. Nothing in the sender keeps the bytes of an exchange. That is probably why main refuses --dump together with the fault options or --repeat: the dump can only be produced outside the sender, for a plain exchange.

I want a single framed connection for every TCP target. Without faults it keeps using ExchangeFramed. Under faults it uses a WritePlan call on that same connection, so TPlannedFrameSender drops out of this header and the bytes go through one place that can record them. The sender takes an optional TDumpFile pointer, defaulting to nullptr, and gains DumpLast(name), which writes the last exchange, even one that failed, to the dump if there is one. RunRepeated will hand each sender run.Dump and call DumpLast with the test name after the try block, so failed sends get dumped too. The "written in the order they ended" wording in the help fits senders on several threads sharing one dump. The dump file must therefore take its own lock, and that still needs a check. I also add LastTimings for the connect, TLS, first byte and total of an HTTP exchange. A fTimedOut flag records whether the deadline ended the last exchange, so the dump can say why it stopped.

The single callback becomes a TProgress struct holding Connected and Written, and both may be empty. Send no longer has a default argument, so every caller has to pass one, even an empty one. The repeat runner will use a designated initializer. main and the conversation code still need updating, and the dump check in main goes away.

Tests should pin down several cases. A faulted TCP send dumps exactly the bytes written, garbage and cut-off included. A close-after-send returns nullopt but still dumps. A timed-out exchange is dumped and marked as timed out. With --repeat, each dump entry carries its request's number. Connected fires once per opened connection, not on every Send.